The add-in list's Params button and the rule dialog's params button each carry their own copy of the code that shows an add-in's parameter text and its error messages. Any fix or wording change has to be made twice, and the two copies can drift apart. Both buttons should share one behaviour.

Today TFrmAddins::BtnParamsClick and TFrmRule::SpeedButton1Click both call AddInRule::QueryText with the "TWAddinParams" export. Each then switches on the result in the same way. On Ok the text is shown as an information box. On NoExport the user sees "Addin doesn't have params." Anything else gives "Invalid Addin." Both blocks are identical, so the fix is to move this into the AddInRule module next to QueryText and RunConfigure, declare it in the header, and have both handlers call it with the path and the dialog as parent.

I'm keeping each caller's own checks before the call. The add-in list returns early on an empty selection. The rule dialog shows "Cannot find chosen Addin" when it has no path. The parent widget has to be passed in so each message still sits over the right window. The message texts and the split by result should stay exactly as they are. A test should pin down which message each of Ok, NoExport and the other outcomes produces.